Two of the typed limit tests, the one where recursion goes deeper than the stack and the one where patterns are nested beyond the stack, run on the test process's main thread. Their outcome therefore depends on whatever stack limit the shell or CI runner sets: a very large or unlimited limit, or an unusually small one, can change whether the million-character inputs fail cleanly or the small inputs still succeed. These tests should give the same result under any limit the test process runs with, checking the library's behaviour against a known, typical stack size.

Today `RecursionDeeperThanTheStackFailsCleanly` and `PatternsNestedBeyondTheStackAreRefused` run their bodies on the main thread. The first expects `whole` and `find` to return false for patterns like `(x)*` and `\Qx\E*` over `kLargeText` characters, and true over 1000 characters. The second expects half a million open parentheses or brackets, or a long run of alternatives, to be refused with capped or at least one report. Whether the engine reaches its stack floor depends on how big the stack really is. The thread test `StackFloorFollowsTheThreadsOwnStack` suggests the library measures the stack of the calling thread. For the main thread that size comes from the process limit, so the expectations silently depend on the environment.

The fix is to give these bodies a stack of known size. Raising the limit with setrlimit from inside the test is probably unreliable, because the main thread's stack is set up before the tests start. std::thread offers no way to choose a stack size. A pthread with a set stack size is the direct route, and the existing thread test already builds one with `pthread_attr_setstacksize`. So I'll put a small shared helper in the test support code, `runOnStack(stackBytes, body)`, that creates such a thread, runs a `std::function`, and joins it. Both typed tests then wrap their existing bodies in a lambda that captures `this`, with the expectations left unchanged.

For the size I'll name a constant, `kTestStackBytes`, of 8 MiB, the usual default for a main thread. The inputs were probably chosen with that default in mind, so this keeps what the tests meant to check. The thread test's hard-coded 1 MiB becomes `kTestStackBytes / 8`, which is the same value tied to the same constant, so the relation between the two is plain to see.

Some edge cases need care. gtest `EXPECT_*` failures raised on another thread are still recorded against the current test on pthread platforms, so expectations inside the body still count. `ASSERT_*` inside the helper only returns from the helper. That is acceptable because the helper's return type is void and nothing runs after a failed setup. The lambda and the `std::function` live on the caller's stack, which stays valid until the join. The helper passes the function's address through a `const_cast` into the `void*` argument, since pthread wants a non-const pointer. `refusedWithReports` probably captures stderr, which is shared by the whole process, so running it on another thread should not change the count. That still deserves a look. `pthread_attr_setstacksize` can fail if the size is below the minimum, but 8 MiB is far above it.

Other work goes with this. The support header gains the declaration plus `<cstddef>` and `<functional>`, and the support source includes `<pthread.h>`. The build already links pthreads for the existing thread test, but I should confirm that the support library links it too.

The tests should keep asserting exactly what they did: clean failure and refusal on the huge inputs, success on the 1000-character ones. What they now pin down is that these results hold on an 8 MiB stack no matter what `ulimit -s` is when the suite runs, whether that limit is unlimited or small.